Start-up still fills the composition surface with the background colour before the window appears, and touching every page of its backing file keeps the window off the screen longer than needed. The window should come up without that wait yet still show the stored colour at once. If the window is enlarged past the surfaces, the extra area should show the class brush, with no fill that the paint then overwrites.

Today CreateSurfaces fills glMemDC with Display.backColor during window creation, while only the two picture slots wait for PreparePictureSlots after the window is up. The composition surface is file-backed just like the slots, so that fill costs the same page-touching. I want to move it into the deferred step, renamed PrepareSurfaces with a surfacesPrepared flag. Until that step runs, PaintComposition must not blit an unfilled glMemDC. It should paint the plain colour instead. Every path that draws on glMemDC has to call PrepareSurfaces first: ShowPicture, ClearToBackground and DrawBubble. Otherwise a picture or bubble that arrives before MainWnd_FinishStart would land on an unfilled surface, or be wiped by a later fill.

Erasing needs its own handling. The default erase would fill the whole client area and the paint would then cover most of it again. So I handle WM_ERASEBKGND, clip out the ClientWidth by ClientHeight rectangle, and fill only what lies beyond it with App.hBackBrush. The test calls KotopaneStartup and confirms the finishing step has not run (ConvLink.hProcess is still null). It then widens the window by 40 pixels and forces an erase and paint. It checks that a pixel just inside clientW is blue from the stored colour, and that one just beyond it is COLOR_BTNFACE, probably the class brush's colour. After that it checks that showing a picture still works.